The Win32 and Qt main windows each carry their own copy of the browse-state display logic. Each one has a loop that enables the picture buttons and cells and fills the two counters. Each one also has its own wait-cursor handling, and the Qt window works out for itself how a cell is painted. Because the copies are separate they can drift apart, and this logic cannot be tested without a real window.

The goal is for the shared command layer to decide what gets shown, what each cell looks like and when the wait cursor is up. Each platform window should only carry out simple per-control requests. The logic can then be exercised through a recording shell in tests.

Today the shell interface has ShowBrowseState(const BrowseState&) and ShowWaitCursor(bool). SkinnedWindowWin32 and the Qt SkinnedWindow each implement the same loops over kPictureButtonCount and kCellCount, and then set the page and selection counters. The Qt window caches page_counter_ and selection_counter_ pointers for this. Qt's PaintCell calls DescribeCell, CellFrameColour and thumbnails().Get itself. The Win32 window owns a wait_cursor_ optional.

I'll shrink the shell to two primitives, EnableControl(id, enabled) and ShowCounter(id, text), and move the loops into MainWindowCommands::ShowState. PaintOfCell returns a CellPaint with empty, thumbnail, clip_marker and frame. This keeps platform windows free of picture_table and decoding headers. It also fixes a subtle gap: when the commands are released, PaintOfCell skips the thumbnail fetch, so a late repaint no longer touches the cleared cache. A simpler alternative would keep ShowBrowseState on the shell and only test the BrowseState, but then the per-control mapping would stay duplicated and untested.

The wait cursor moves into the commands as an optional. ReleaseNow must reset it before clearing thumbnails and releasing the shell, so a release in the middle of a download doesn't leave the cursor stuck. Cancel now goes through CloseSourceRequest instead of closing the progress dialog and calling NotifyCloseDSReq directly; the twain/notify include goes away with that. Each platform maps ids to controls via IsPictureButtonId and IsCellId; Qt uses qobject_cast to a QLabel for counters. Start and the Qt constructor call commands_.ShowState(). In the tests, RecordingShell rebuilds BrowseState from the primitive calls and counts a show when the selection counter is set, since ShowState writes that last. The tests should pin down that every control id gets set, that the counter text is right, and that the wait cursor is cleared on release.